When the broker client hangs and reading its positions fails, the monitor still runs every rule against the last rows it read successfully. Those rows can be stale. No rule should decide on them, and a sustained read failure during trading hours should be treated and alerted like a lost contact.

Today run() refreshes the positions, journals notices, copies the position rows from the store and then walks every rule against them. Nothing checks whether the refresh actually read anything. A hung client keeps its windows, so executor_.isConnected() still holds and keepInContact sees no loss, while store_ still holds whatever the last good read left. Rules such as trailing highs could then act on prices and holdings that are minutes old.

My fix is to call watchReads right after the refresh, before the copy. It asks the contact for positionsReadFailure, stamps lastGoodReadMs on success, and otherwise marks the contact lost with readsFailing set. It alerts after the same minute of trading hours, and it answers whether the rows are recent. "Recent" means within two monitor intervals plus 10 s, so a single failed read doesn't freeze the rules. After the rows are copied and the count is reported, I return early when they aren't recent. Placing that return after the forgetHighsOfStocksGone housekeeping and the empty-rules check is probably harmless, but it still needs a look.

keepInContact must not announce reconnection while reads fail. A return after the lunch pause must count from now. readsBack should only alert if the loss was told.

Tests should pin down the age boundary, the no-rules-on-stale-rows case, the alert after a minute, and the silent recovery of a short run of failures.